On window systems other than X (Wayland, for example) the game's window never appears after start. Such a system shows a window, and gives it the keyboard, only once the window has a picture, but the game draws nothing until it has the keyboard, so each waits on the other and the player sees nothing. The window should appear, and get the keyboard, as soon as it is shown, with plain black until the first frame. X, where a mapped window shows at once, and the memory-only drivers should behave as they do today.

Today `SdlVideo::Show` calls `SDL_ShowWindow` and `SDL_RaiseWindow` and does nothing more. Getting a picture into the window is left to the frames: `WindowSurface` first asks the X shared image `shared_` for a surface. If that gives none, it falls back to `SDL_GetWindowSurface` and records the choice in `usingShared_`. `UpdateWindow` then either calls `shared_.Put` or `SDL_UpdateWindowSurfaceRects`, depending on that flag. On X this is fine because the server shows a window as soon as it is mapped. Where the compositor waits for a first buffer, nothing is ever committed, because the game holds back its drawing until it has the keyboard. So the window never shows and never gets the keyboard.

The fix is to put a black picture in the window at the moment it is shown, on every window system that waits for one. That needs one way to get a surface and put it on the window, usable from `Show` as well as from the frame path. The shared-image-or-window-surface choice is now smeared across two functions and a flag. I will hide it behind a single picture object, made per window by a factory in the window-system layer. It is created in `Create`, reset in `Destroy`, and used by both `WindowSurface` and `UpdateWindow`. This removes `usingShared_` and the direct SDL surface calls here. The failure logging for `SDL_GetWindowSurface` and `SDL_UpdateWindowSurfaceRects` probably belongs with the picture's own code now, which I still need to check. The header's comments and includes follow, and the host's X-only input wait moves to the same kind of factory. That is a separate but parallel change.

I will not try to detect "waits for a picture" at run time. Instead I key it on the driver name. `x11` and `offscreen`, which already count as plain window images, and `dummy` show windows without a picture. Every other driver gets the black fill. Leaving unknown drivers on the black side is the cheap mistake: at worst one extra black frame before the game's first. Reusing `HasPlainWindowImages` inside the new check keeps the two lists from drifting apart.

For the black fill I take the window's size in pixels, ask the picture for a surface of that size, fill it with black, and put the whole rectangle. If no surface comes back, I just return, because the frames will retry. I ignore the result of `Put`. But I set `repaint_` so the first real frame paints the whole window rather than only its differences from the last frame. The frame-change tracking knows nothing about the black, so skipping that would leave black wherever the first frame matches an earlier one. It also covers the letterbox borders around the centred 640 x 480 area.

A test should pin down the following. Under a driver other than x11, offscreen or dummy, showing the window puts one whole-window black picture and leaves a repaint pending. Under those three drivers, showing puts nothing. After destroy and re-create, the window gets a fresh picture object. And the frame path still puts only changed rectangles once the first full repaint is done.